The test fixtures carry convenience aliases that just rename another member. One fixture has a reference, `plotted`, that merely points at `loopWindows.plotted`. This makes readers look up where the data really lives. Tests should name the real owner directly, so each assertion shows which fake recorded the values.

In RunControlsTest the fixture declares `std::vector<double>& plotted = loopWindows.plotted;`. The only assertion that uses it is the one checking that two passes plot 0.0 and 2.0. The alias adds nothing. It hides that the values come from the fake loop windows, while the log and `run.jikan` checks right beside it name their owners. A reference member also binds at construction and depends on declaration order within the fixture. Dropping it removes that subtlety.

I will remove the member and write `loopWindows.plotted` in the assertion. I will not add a helper, because the path is short and reads clearly. The same cleanup runs across sibling test files: the layout fixture's `picture` alias and the `using test::defaultRecord` shortcut get the same treatment. Other tests in this file may still refer to `plotted`, so I need to search the file before deleting the member. The expected values and log string stay as they are. The test keeps checking the same behaviour.